When a call rings at several desks at once and one desk answers, the other desks today log it as a missed call. That inflates their unseen-missed badge and leaves a misleading entry in the call history. Where desks share one history, the call should end up as a single row showing it answered at the desk that took it. A desk that keeps its own history should see "Answered elsewhere" rather than "Missed".

In this local SQLite store, ResultOf maps stored text back to a CallResult and falls back to kMissed for anything it does not know. AddCallLog inserts with "on conflict(CallId) do nothing", so whichever desk or retry writes a Call-ID first wins. A forked call whose CANCEL says it was completed elsewhere therefore becomes a missed row, or it fixes a non-answered row in place before the answering desk can write its own. The signalling side now reports that reason as its own ending and stores it as the text "elsewhere". Here I need ResultOf to recognise "elsewhere". Otherwise a stored row would read back as missed and be counted again.

For the conflict I considered a separate update after the insert. A conditional upsert keeps it to one statement, though. On a Call-ID collision it takes over every column of the new row except Direction, Seen and Attempts, but only when the stored Result is 'elsewhere' and the incoming one is not. So an answered row never goes back to elsewhere, and repeating an elsewhere write does nothing. Empty Call-IDs still become null and never collide. The Postgres store needs the same clause, and it should also move Desk over to the answering desk. The test should check that the row id stays the same in both orders and that the answer's result and talk time win. It should also check that a call answered elsewhere does not count toward unseen missed calls; I still need to confirm that count only counts rows whose result is missed.